The calculation report dialog can only state a failure or list warnings. There is no way to give the user plain informational notes, such as a successful outcome. Such notes should appear in the report text, and when there is no failure and no warning the dialog should show the information icon instead of a warning icon.

CalculationReport::Text() currently builds the message from the failure description and then one paragraph per warning. ShowCalculationReport picks QMessageBox::Critical when report.failure is set and QMessageBox::Warning in every other case. So a report that carries only an informational note would have no text slot for it. It would also show up under a warning icon, which misstates how serious it is. I am giving the report an `information` string. Text() appends it as its own paragraph, placed after the failure and before the warnings, and only when it is non-empty.

The icon becomes a three-way choice. A failure still means Critical, any warnings mean Warning, and otherwise the icon is Information. Precedence matters here: a report with both a failure and warnings must stay Critical. The callers that build reports probably need a look, so they can fill in the new field. A test should check the paragraph order in Text(), including that an empty information string adds nothing. It should also check all three icon outcomes on the box named "CalculationReport".